In the ground-motion panel's recorded-source section, the list of record files stretches across the whole panel width. The neighbouring input fields are narrower, so the list looks out of place. It should match the width of those fields so the panel reads as one aligned column.

Right now recordedSource opens the record list with BeginListBox, passing a width of -1.0f. In ImGui that means "fill the remaining content region", so the box runs to the right edge of the panel. The height is already fine. It is computed from the row count, capped at RECORD_ROWS_SHOWN, plus the frame padding, so a long folder scrolls inside the box. Only the width is out of step with the rest of the section.

The fields in this panel are sized by FIELD_WIDTH, so I pass that constant as the list box width instead of -1. I'm not hard-coding another number or pushing an item width, because sharing the one constant means any later change to field width moves the list with it. The empty case shows only disabled text, so the width change doesn't touch it. I'll update the comment to say the box matches the fields. I still need to check that FIELD_WIDTH is visible in this scope. Long filenames may now clip sooner inside the narrower box, which is acceptable. Checking this is visual: the list's right edge should line up with the fields.